File export has two problems. If an export fails or is stopped, the file the user already had under that name is lost: it is truncated when the export starts and deleted on failure. The old file should stay in place until a complete new one can replace it. Second, the stream and export error messages ("Cannot open file …", "Stream does not support seeking" and similar) are built from fixed English pieces and cannot be translated. Each message should be translatable as a whole sentence. Also, new files should get the permissions the user's umask allows, not a fixed narrower mode.

Today the stream code builds I/O errors inside `RaiseIo` by joining a fragment such as "Cannot write to" with the quoted name and `strerror`. The word order is fixed in code, so a translator only ever sees a fragment, never the sentence. Other messages like "Stream does not support seeking" and "Invalid stream position" are plain literals. I want every message to be one pattern with `%s` slots, marked with `MVL_TEXT_NOOP` so the extractor picks it up. `RaiseIo` will then pass the pattern through `TranslateText("Engine", …)` and `Format` at raise time. Its callers keep passing a `const char*`, but that pointer now names a whole pattern rather than a prefix.

The larger problem is that an export opens its target with `O_TRUNC` right away. On failure the export side calls `RemovePartialFile`, which unlinks the file. So a failed run destroys the previous good output. The fix is to write somewhere else and put the result in place only when it is whole. That belongs in a group of output files that creates the temporaries and commits them. Export and `SaveAs` will use that group instead of creating `TFileStream` by name.

This file therefore needs a constructor that takes over an already-open descriptor and records three things. `fileName` is what messages show, so errors name the file the user asked for, not a temporary. `path` is where the bytes really are. The owning group is kept so a sibling, such as a memo file, can join it. `Path()` falls back to the file name when no separate path is given.

Some writers also need to read back what they already wrote. I expect this for a container or a sibling file, though I still need to check the callers. Seek plus `Read` would be wrong for that: it moves the write position, and a descriptor opened for writing only cannot be read. So `ReadAt` first flushes the buffer so buffered bytes are on disk, then uses `pread`, which leaves the offset alone. If the descriptor's access mode is `O_WRONLY`, it opens `Path()` read-only instead. That path is the temporary when there is one, which is why the stream has to carry it.

`ReadAt` has a few edge cases. It retries on EINTR. A short result at end of file returns fewer bytes instead of raising. A read error is remembered, the private descriptor is closed, and only then does it raise, so nothing leaks. While I am at the open call, I change the create mode from 0644 to 0666 so the umask alone decides the permissions. A umask that allows group write now actually gives it.

Tests should check the following:
- `ReadAt` on a stream created write-only returns the bytes just written, including ones still in the buffer.
- A later `Write` continues exactly where it left off.
- Reading past the end returns a short count.
- I/O errors come out as the full formatted sentence naming the user's file, through the translation hook.
- A failed or stopped export leaves an existing file with the same name untouched.
- A newly created file's mode follows the umask.